The on-screen test fixture for a fresh run always uses the stock Qt host. Tests that need a host that records what the windows do cannot reuse it. They copy the whole setup and teardown instead, and those copies drift apart. The fixture should accept any Qt host.

Right now the fixture template takes only the gtest base as a parameter and hard-codes qtview::QtHost as its host member. SetUp builds a FreshRun on that host. The startup-on-screen test needs its own WatchingHost, so it re-declares everything. It has the app, env, host and run_ members, the SetUp, and a TearDown that resets the run and flushes deferred deletes. The estimate screen test repeats the same block with the plain QtHost.

I'll add a second template parameter, Host, defaulting to qtview::QtHost, and declare the member as Host host. Existing users of OnScreenRun<> keep compiling unchanged. The startup fixture becomes OnScreenRun<::testing::Test, WatchingHost>. EstimateScreen derives from OnScreenRun<> and calls OnScreenRun::SetUp() before its own option and header setup. Its duplicate members, TearDown and now-unused includes go away.

Host has to be default-constructible and usable by FreshRun's constructor, so WatchingHost probably needs to derive from QtHost. A parameter is cleaner than a virtual factory because the member keeps its concrete type, and tests can reach the watcher directly. The existing startup test still checking that the splash shows before the main window is the pin.